The search tab has two separate tests for the ways a search can end without results. One covers bounds the tab refuses. The other covers an engine that throws partway through, either after filling part of the store or on the helper thread of a split search. Both make the same promise: the user sees a message and the tab is left as after Clear. Yet they are written twice, with their own tables and loops. I want one table-driven test that states this promise once for every case, and that still checks that a twenty-digit bound fits its box.

Today `boundsAreCheckedBeforeTheSearch` loops over three rows of (from, to, message, focus name). Each row runs `search`, catches the message box, checks focus with `focusIs` and calls `expectNoResults`. After the loop it runs the twenty-digit search and checks that `lblPrimes` reads " 237". A second test, `aSearchTheEngineCannotFinishIsReportedAndClearsTheTab`, has its own table of (engine, message). Each row installs the engine with `s()->setSearchEngine`, searches 0 to 1000, compares the message and calls `expectNoResults`. The two loops check the same outcome, and only the source of the failure differs. Because they are split, nothing shows that a refusal and an engine failure leave the tab in the same state.

I will merge them into one test with a single row type: from, to, engine, expected message, expected focus name. The two throwing engines become named locals, `failsAfterFilling` and `failsOnItsHelper`, so the table stays readable. I am keeping the two engines exactly as they are now: one calls `runSearch` and then throws `std::runtime_error`, the other splits the range with {500000, 0, 1000000} and throws `std::bad_alloc` from the helper callback. The refusal rows carry an empty engine. The loop installs an engine only when the row has one, so the refusals run against whatever engine is already in place. I could reset the engine on every row, but that would need a way to name the default engine. Ordering the rows so the refusals come first is simpler.

Focus is the awkward column. The refusal rows each name a control: `txtFrom`, `txtTo` or `cmdCalculate`. The engine-failure rows have no focus expectation today. I will give those rows an empty string and write the check as "empty name, or `focusIs(name)`", which keeps the existing assertions and adds none for the failure rows. `SCOPED_TRACE` will use the message instead of the from/to pair, because two rows share "0" to "1000" and only the message tells them apart.

The twenty-digit check moves to the start, and I follow it with `click("cmdClear")`. If it stayed last, it would run against the failing engine that the last row installs. Clearing first means every row starts from the same empty tab, and `expectNoResults` then checks that a refusal or a failure adds nothing and leaves nothing behind. It does mean the refusal rows do not prove that a refused search wipes earlier results. I think that is fine here, because the engine rows already cover a partly filled store.

No production code changes. The test should pin down, for every row, the exact message text, the focused control where one is named, and an empty results state afterwards. It should also keep the " 237" count for the twenty-digit range. The new test name should say that a refused or failed search is reported and clears the tab.